On Windows, two names that differ only in letter case refer to the same file, but the code has no way to know that. Code that compares input or output names can treat one file as two on Windows. It should be able to ask the platform layer whether name comparisons ignore case.

The platform header already describes one path-naming difference per platform with a compile-time constant. `kPlatformSlashIsRoot` is false under `_WIN32` and true elsewhere, and its comment explains the drive-letter root rule. Nothing says whether names that differ only in case name one file. Code that compares paths probably assumes exact byte equality, which is wrong on Windows. I'll add a sibling constant in the same `#if defined(_WIN32)` block: true on Windows, false otherwise. A runtime helper is the other option, but keeping it beside the existing constant is simpler, and callers can branch on it with `if constexpr` or plain `if` at no cost.

I'll rewrite the comment so it covers both constants. I'm keeping the platform default rather than probing the filesystem. That means case-sensitive Windows folders and case-insensitive macOS volumes are not handled. The comparison sites still need a look, so the new constant can be used wherever names are matched. A test should check that names differing only in case match when the constant is true and stay distinct when it is false.